The comparison table's pressure drop already counts the fittings of the pipe line, but the input notes printed, copied and exported before the table never mention them. Anyone reading a report cannot tell that valves or bends were part of the calculation. The notes should name the fittings, as the sum of their loss coefficients, right after the length, and say nothing when there are none. Every number in the notes should also appear exactly as its input field shows it, including after switching units back and forth, so the report matches the screen.

Today CompareReportLines takes the table info, the unit selection and a callback that turns a bare double into text. It writes "Input:", then lines for freezing point, temperature, length, roughness, the flow specification chosen by VelSpec, and then either the compare diameter or the reference fluid and reference diameter. Nothing in it knows about fittings, so the sum of loss coefficients that feeds the pressure drop never reaches the notes. The callback also only gets the value. It cannot tell which input it is formatting, so it cannot write each number the way that particular field displays it.

I'll give CompareReportLines a fittingsK argument. A small CompareFittingsLine helper returns an optional line, "  Fittings (sum of loss coefficients) = …", or nothing when the value is unusable or not greater than zero. The table has zero fittings in the common case, and the block should stay exactly as it is then. I keep the helper separate so the on-screen notes label can reuse the same text. For the numbers, I'll make the callback take a pointer to a member of TCompTableInfo plus the value, and give that signature a name, TCompareInputText. The page can then map each member to its own field and format it there. I prefer that to passing a precision per line or a list of field widgets, because the caller already knows its fields and the member pointer keeps the mapping type-checked.

The fittings line goes between length and roughness, so every later index shifts by one when fittings exist. With zero they stay where they were, which is why the existing expectations pass 0. The page tests that looked for "= 25" and "= 16" will now see the field formatting, "25.00", "16.00" and "10.00", so they need updating. The page wiring, the notes label, the copy, export and print paths still need a look to make sure all of them pass the fittings sum.

In this unit test I pass a text callback that ignores the member and uses FormatNumberNA. With 2 × 2.1 + 0.3 the block should have nine lines, length at index 3 and "  Fittings (sum of loss coefficients) = 4.500" at index 4. All the other calls pass 0 and expect the same lines as before.